In the template strip, the shown name of the subcategory is looked up once for every thumbnail's accessible name and again for the strip's name, even though it cannot change while the strip is rebuilt. The wanted outcome is a single lookup per rebuild. Screen reader names must stay exactly as they are today.

Today reloadStrip calls CatalogTitles::shown(m_subCategory->catTitle) inside the loop that builds each HorizontalCVCell, to label it "%1 %2". After the loop it calls it once more for the "%1 templates" name. That name is set on m_horizontalCV and on its horizontal scroll bar. The subcategory does not change during the rebuild, so every call returns the same string. The repeated lookups are waste and make the code harder to read. This is part of a wider accessibility cleanup: the state-change and focus events are also moving into one TappableAccessible::announce helper.

I'll compute the shown title once, before the loop, into a local. When m_subCategory is null the local is an empty QString. It is only read inside the existing m_subCategory checks, so the null case behaves as before. The translated formats and their arguments stay the same, so the accessible names should not change. A test should rebuild a strip for a known subcategory and check two things. Each cell's accessible name should be the title plus its 1-based index. The strip and its scroll bar should both read "<title> templates".